The modem simulator sources do not match the project's formatting conventions. In one file, `<cerrno>` sits apart from the other standard headers, and a trivial one-line member is spread across several lines. The aim is consistent, formatter-clean code with no change in behaviour, so that formatting checks pass and later diffs stay focused.

In this file, `<cerrno>` is grouped with the POSIX headers (`fcntl.h`, `sys/ioctl.h`, `sys/stat.h`) rather than with the C++ standard headers. The correct place is alphabetically before `<chrono>`. The private `setLine` helper is a one-statement body that issues `ioctl` with `TIOCMBIS` or `TIOCMBIC` on `m_master`, yet it is laid out across four lines. The formatter would collapse a short function like this onto one line. The companion file needs the same treatment: its path concatenation in `sharedOf` and its `waitForChange` call in `simulate` wrap in ways the formatter would not choose.

I'm moving the include and reflowing the code rather than changing the formatter settings, because the code is what has drifted. Nothing semantic changes. The include set stays the same, and `setLine` does exactly what it did before. No new test is needed. The existing simulator tests should still pass, and a formatter check run over these files should now report no differences.